Each hydrostatic force evaluation builds the vessel's tilt matrix twice, once for the force and once for the moment, even though the roll and pitch are the same for both. The attitude's rotation should be formed once per call. The results must stay exactly the same.

HYDROSTATIC_FORCE rotates the global force vector and the global moment vector into vessel axes with two calls to TILT_ROTATE(out, v, position[3], position[4]). Each of those calls runs tilt_matrix, which computes tangents and a square root from the same two angles. The mooring code is also moving to a VesselRotation built once by VESSEL_ROTATION and handed to the rotation routines. That makes it easy to do the same here: form it once from roll and pitch, then apply it to both vectors through the TILT_ROTATE overload that takes the rotation.

Yaw plays no part in the transposed tilt, so I pass 0.0f for it. That costs one cos and one sin, which are never used, and that is fine. An alternative is a tilt-only helper, but that would add a second entry point to the header. The header says the rotation overloads give the same results as the angle versions, because both go through tilt_matrix and tilt_back. A test should check that force and moment come out bitwise equal to the old two-call path for nonzero roll and pitch.